The check of reduced directions between sets goes wrong when a set's opening reading of the initial direction has been flagged and left out. That set gets reduced to some other point, so all its other targets show as out of tolerance. A spread exactly equal to the tolerance can also fail, depending on how the unit conversions round. Both checks should give the results a surveyor expects.

Right now ReducedDirectionGroups calls ReduceDirections with -1, which reduces each set to its own first value. It then skips position 0 in every set. That works while every set opens on the same point. Once a re-check drops set 2's flagged opening reading, that set's first value is some other target. Every reduced direction in the set then shifts, and the whole set fails. I want to reduce every set to the first point of the first set, so the closing reading of the initial direction serves when the opening one is gone. In a set that still holds the initial direction, position 0 is then a real direction and must be counted. A set with no initial direction at all falls back to its first value, and that value stays excluded. To support this, the take predicate of PointGroups needs the set as well as the position.

SpreadOutliers compares against the raw tolerance. Readings have fixed decimals and tolerances are whole units, so a spread exactly at the limit can land a few ulps over after conversion. I'll add a slack relative to the largest finite value, far below any reading step. The header comments need updating to match both changes. Tests should cover three sets, one missing its opening reading, with a 12″ planted error found and a clean case found clean.